Drive labels in the media scan are always read from the real /dev/disk/by-label. Because of that, tests cannot control or check them, and they pick up whatever happens to be on the host. The label directory should be something a caller can point at, the way sysBlock already is. A test should then be able to produce labelled drives from fixture symlinks that point at device paths which don't exist.

Right now scanMediaDrives takes the mountinfo text and a sysBlock root, but labelsByDevice hard-codes /dev/disk/by-label. It keys each label by entry.canonicalFilePath(). That returns an empty string when the link target doesn't exist, so a fixture link like "x" pointing at /dev/sdz1 in a temp directory would never match anything. The device side of the scan canonicalizes /dev paths with its own inline code. I'll add a byLabel parameter alongside sysBlock, so it is injected the same way. Platform::mediaDrives passes the real path. The header comment should also state what counts as CD-ROM (an sr* name, or iso9660/udf) and what counts as removable (the removable flag is set).

To get the key right, I'll use one helper, devicePath. It returns the canonical path when the path resolves, and otherwise the cleaned path. Both the mount source and symLinkTarget() of each label entry go through it, so the two sides agree whether or not the device exists. Relative link targets like ../../sdb1 probably still resolve correctly, because symLinkTarget returns an absolute path. The existing unit tests need the extra argument.

A test should cover a few cases. A fixture label directory with an escaped name (\x20) should map to the matching mount source even when the device is missing. A directory with no labels should give drives without labels. The real sysBlock removable flag should still decide what counts as removable.